The parameterized pass tests for ion calculation runs cover many request shapes but never a strict-mode request or a formula that contains an unknown element symbol. Bad input may then crash or hang a unit run without anyone noticing. Both strict-mode requests with a malformed formula and lenient requests whose only symbol is unknown should complete a unit run.

Today IonPassesOfUnitRun is instantiated with a list of PassCase values built from Request(...) and, for the "other" adduct, WithOther(...). Every case uses the default, lenient setting, and every formula is well formed. So a strict request, and a formula with an unrecognised symbol such as "Xx" or an unbalanced "(", never goes through a unit run. I want two cases. The first is a strict request with "C6H6Xx(", which has both an unknown symbol and an open bracket. The second is a lenient request with just "Xx", where the symbol is probably dropped and the formula becomes empty.

Following the WithOther pattern, I'll write a small helper, Strict, that takes a CalculationRequest by value, sets request.strict = true, and returns it. That is cleaner than adding another optional parameter to Request. The only thing these tests pin down is that the unit run passes without crashing for both cases. Whether strict mode should report an error, and what a lenient run yields from an empty formula, is up to the code under test, and I still need to check that.